The log window for a batch task shows only the encoder's own output. It does not show which command was run or when it started. Without that, the user can't rerun a failed conversion by hand or tell when a run began. The log should open with the full encoder command, quoted so it can be pasted into a shell, followed by the start time.

The engine now needs to render a command line the same way a shell reads it. The benchmark helper WriteEncoderScript already does this with its own lambda. That lambda wraps each word in single quotes and turns every embedded quote into '\''. It then writes the encoder followed by the ConversionArguments words. If I gave the engine a second quoter, the logged command and the benchmark script could drift apart. So I'm moving the quoting into a shared ShellText header with ShellQuoted and ShellCommandLine. Both the engine and this helper will use it, and the helper will build the command vector by putting the encoder path in front of the ConversionArguments result. The script line keeps its redirections, and it is still written per input as before. The only change is that the line is now built from a std::string instead of a QString converted with toUtf8.

In the engine, the argument list for the channel has to be taken before the encoder is prepended. Clear has to reset the stored command and start time so a reused log doesn't carry a stale header. A test should check that a task's log begins with the quoted encoder path followed by " -y -i ", contains a "Started:" line, and still holds the quoted input name and the encoder's progress output.